The build and test knobs use a terse KST_ prefix: the baseline's visual-styles switch, the end-to-end screenshot path, and the soak-test duration and toggle counts. That prefix doesn't read as belonging to kestrune. We want every such name spelled with the full KESTRUNE_ prefix, so they are easy to recognise and search for, and so they don't clash with other tools' variables.

The baseline program is a bare window the bench ends the same way it ends kestrune.exe. It compiles its visual-styles variant under a preprocessor symbol, KST_BASELINE_VISUAL_STYLES. That symbol guards two places: the commctrl.h include, and the InitCommonControlsEx call in wWinMain that asks for the standard, tab and up-down classes. The header comment names the same symbol. The end-to-end tests read KST_E2E_SHOT for the screenshot path, and the soak case reads KST_SOAK_SECONDS and KST_SOAK_TOGGLES. I'm renaming all of these to KESTRUNE_ in one go rather than keeping the old names as fallbacks. Aliases would leave two spellings to maintain, and these knobs are internal.

In this file the rename touches the comment and both #ifdef guards, and it must be consistent. If one guard misses the rename, the variant either fails to compile, because InitCommonControlsEx is used without its header, or silently drops the common-controls setup. Whatever defines the symbol still needs a look: the bench build script or compiler flags, and probably bench/baseline_styles.rc if it tests the symbol. So do any scripts that export the E2E and soak variables. A check should build both baseline variants and confirm the styled one really registers the classes.